The gold display lettering colours and the blue, gold-rimmed header plate are copied by hand into the builder bar, status column, title, menu and brand art. Any tweak to the house style has to be repeated everywhere and can drift. Define each look once and reuse it.

Right now BuilderArt::Captions draws its header background with a Plate in 0x1d4f9e over 0x0c2657, then fills a 2.5-wide gold outline of the same rounded rect. It then builds a LetteringStyle by setting pixelHeight, the cream top, the amber bottom and the brown outline by hand. StatusArt::Panels does the same with only the area and height changed. TitleArt and MenuArt also repeat the three gold colours. The brand art already has a local GoldLettering(height), but it also sets a scaled outline, bevel and shadow, so it can't be the shared base unchanged.

I'll add a public GoldLettering(pixelHeight) in the lettering code that sets only the height and the three colours. Next to Plate I'll add HeaderPlate(c, area, radius), which takes the area and radius and owns the colours and rim. The brand helper becomes ScaledGoldLettering and builds on the shared one. That frees the name and makes its extra scaling obvious. Each caller keeps its own outline, bevel and shadow overrides. MenuArt still lowers pixelHeight afterwards to fit its text. A golden-image comparison of the generated sheets should show identical pixels before and after.